Integer parsing for document numbers and for version parts can wrap around on very long digit strings. For example, "18446744073709551617" (2^64 + 1) can come back as 1 instead of clamping to INT32_MAX. Huge values should always saturate to the int limits, whatever their size.

The tests already expect clamping. In UpdateDocumentNumbers, "2147483648" and a 23-digit run of nines should give INT32_MAX. In ParseVersion, "99999999999999999999.1" should give INT_MAX as the first part. My guess is that the digit accumulation goes through a 64-bit unsigned value, and only the result is compared against the int range afterwards. A string of nines happens to wrap to something still above INT32_MAX. But 2^64 + 1 wraps exactly to 1, which slips through as a plausible small number. The fix belongs in the accumulation: check for overflow before each multiply-and-add, and saturate as soon as the value passes the int limit. Checking only at the end cannot work once the value has already wrapped.

The negative path needs the same care so that INT32_MIN still comes out right, and the version parser probably shares this logic or needs the same treatment. The tests should pin 2^64 + 1 to INT32_MAX for document numbers. For versions, "18446744073709551617.2" should give INT_MAX, 2, 0, 0, which also shows that parsing continues correctly after the clamped part.